The calendar way-back tests repeat the same chart setup in four places. Each one turns on automatic holidays, builds the shipped holidays, takes the calendar rules, and in three of them sets the period and the margins. The copies are already drifting apart: one test sets a before-margin and the others do not. Because of that, a future change to how a chart is put over the shipped holidays would have to be made in every copy. I want this setup written once and shared by all of these tests, with each test behaving exactly as it does today.

The fixture's MakeHouse, MakeRoadJob, the spare-days test and the after-a-save test each begin the same way. They call SetHolidayAuto(1) on the operation, MakeHolidays(nullptr, TRUE, TRUE) and then TakeRules() on the work calendar. Three of them then write the CSyokiSet: the before-margin (SetMaeYohaku), a zero after-margin (SetAtoYohaku), a start date and an end date. MakeRoadJob stops after the calendar step, because AddRoadJob presumably sets up its own period. The only real differences among the three that set settings are the dates and the before-margin. The after-a-save cases pass c.margin in days, and the others pass an empty span.

I'll split the work into two static helpers on the fixture, both called OverShippedHolidays. The short one does only the holiday and calendar step. The long one calls the short one, then takes a start, an end and a margin in whole days and writes the settings. Splitting it like this lets MakeRoadJob use the calendar step without having the period forced on it. The alternative was one function with default arguments that skips the settings when no dates are given. That would blur a clear "dates or not" choice into sentinel values, so I prefer two overloads. The helpers use no fixture state, so I make them static. They can then be called on *chart from inside TEST_F bodies without any friction.

The one thing that has to stay the same is the margin. Passing 0 must give the same result as the CTimeSpan() the old code used. CTimeSpan(0, 0, 0, 0) is a zero span, so those cases are unchanged. For the after-a-save cases, CTimeSpan(margin, 0, 0, 0) is exactly what the old code built from c.margin. The after-margin stays empty in every case, as it always was. The end date for those cases is still periodStart plus 180 days, now worked out at the call site and passed in. The order of calls inside the helper matches the old order: the calendar step first, then the margins, then the start and end dates. If the settings setters depend on order, nothing moves.

MakeHouse keeps its period of 2027-04-01 to 2027-08-04 with no margin. The spare-days test keeps 2025-04-01 to 2025-09-30 with no margin. Their AddProcess calls then follow unchanged. I'll also move the doc comment, so MakeHouse keeps its description and the helper gets a short one of its own. The local `calendar` and `settings` variables in the two TEST_F bodies go away. I should check that nothing later in those bodies still uses them. In the spare-days test the lines after the setup seem to use only `chart` and `processes`, but I want to check the rest of each body before I delete the locals.

Nothing outside the fixture changes, and this is a test-only refactor. No new test is needed. The check is that every existing case in the way-back tests passes as it did before. That applies most of all to the after-a-save cases, where a non-zero margin flows through the new parameter. It also covers the road job, which must still get its calendar without a period set on top.

If a mistake slips in, it will most likely be a swapped start and end, or a margin passed in the wrong unit. The after-a-save table exercises both, since its periods differ per case. If those cases still produce the same proposed first days, the helper is wired right.